The desktop app's frontend_log command writes whatever text a page hands it into the app log. Secrets are already redacted, but a newline or carriage return in the message still starts what looks like a fresh log line, such as a fake "INFO" entry. Page text should always land on exactly one line, with control characters shown visibly and ordinary text, including non-ASCII letters, left readable.

Right now the frontend_log handler passes the message through common::redact_secrets and straight into the logger's info call. Redaction only masks secrets, so any control character in the message goes into the log file as-is. I want a small helper, common::one_line in its own header, wrapped around the redacted text in that handler. Doing it at this call site keeps the logger and redaction unchanged and targets the one place where page-supplied text gets in. The comment above the handler should then say both things: no secrets, and no forged lines.

The escaping has to be unambiguous. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including NUL, bell and DEL (0x7f), become \x followed by two hex digits. A literal backslash is doubled so that text which already contains "\n" can't be confused with an escaped newline. Bytes of multi-byte UTF-8 such as "ü" pass through untouched. The test goes next to the percent-decoding and UTF-8 tests. It pins plain text, a forged "INFO" line with CRLF, a tab, an embedded NUL built with an explicit length, and the backslash case. While I'm there, I'll put the percent-decoding cases one per row so the table reads more easily.